A player who uses a screen reader gets almost nothing from the main play screen. The decorative paper behind the message, the badge pictures, the bus pictures and the little markers on the map are all announced as if they matter. Meanwhile the scene picture and the map have no useful name. The phone screen lines, the name line and the message line read out bare text with no hint of what each one is. The main screen should read like the rest of the game now does: real content named and described, ornaments left silent.

In the Form1 constructor every VbImage is just a picture with a picture name. That covers the message paper and irises in Image2, the badge Image3 and its Image4 set, the three busg ride pictures, and the ten miho markers inside Picture1. Nothing tells assistive technology which of these carry meaning. Image1, where the story's scene appears, and Picture1, the map, have no accessible name. The labels Label1, Label3, Label4 and Label5 are only captions.

Other screens are being given the same treatment. Form4's roll pictures become decorative. The album prints get names and scene descriptions. The destination code sets Picture1's accessible description from MapDescription when the map opens. So this form needs to fit that scheme, not invent its own. The shared words probably belong in screen/scene_words.h. I'll include that header and use kScenePictureName for Image1 and kMapName for Picture1, both through QString::fromUtf8, because those constants are presumably UTF-8 char strings. I'm only setting the names here. Image1's description should follow the picture as it changes, the way Form4 uses SceneDescription when its card changes. Whichever code swaps Image1's picture probably needs a look to make sure it updates that description. Picture1's description is already handled in cmdMap_Click.

For the ornaments I'll call SetDecorative(true) rather than give them empty names. That method presumably exists on VbImage, since Form4 uses it too, and it states the intent in one place. The markers are the interesting case. Each miho is a child of Picture1, and the map's description already names the marked places, so giving each marker its own voice would repeat that. The bus pictures are in the same position, because the ride's picture says it. For Image2, the comment marks it as the paper behind the words, so I'll make all of them decorative, stretched ones included.

For the labels I'll use setAccessibleDescription, not a name. The caption stays what gets read first, and the description only says what kind of line it is. Label3 and Label5 together are the phone screen ("ケータイの画面"), Label4 is the name ("名前"), and Label1 is the message ("メッセージ"). A small loop over Label3 and Label5 keeps those two in step.

A test should build Form1 and check a few things. Image1 and Picture1 should report the shared constants as their accessible names. The Image2, Image3, Image4, busg and miho images should all report as decorative. Label1, Label3, Label4 and Label5 should carry their descriptions. Finally, toggling the map should still set Picture1's description.